Reads whose bytes come back as Base64 in the answer's text use too much memory. A read too large for the answer's text should be refused before anything is read, and a large read should peak near two and a half times the file, not three.

Today base64Answer receives bytes that have already been read. Only then does it check whether base64Size(data.size()) plus 32 exceeds WFLargestRead(), and if so it returns tooLarge(). So an oversized read is read in full before it is refused, and the check comes too late to bound anything. I want the limit applied where the read size is chosen, so no more is read than the text can hold. With that in place, base64Answer can simply wrap the bytes. I still need to confirm that the caller, probably near answerRead, caps the read by the Base64 size plus the wrapper's overhead. After that I will drop the late check and update the comment.

The memory test for the contract bridge should tighten its growth bound to 2.5 times the file, keeping 3 under AddressSanitizer. Text answers need the same care. A NUL costs six characters of text, so a 200 KiB file of NULs read as text should be refused with NOT_READABLE_ERR.